Reading a control file with many data lines, such as observations and parameters, is slower than it should be. Each line is scanned for words several times, and words are copied into new strings just to be trimmed and compared. Big files should read faster, and every line must still be accepted or rejected exactly as it is today.

Today the group and observation readers call count_words to see how many words a line has, and each reader calls split_words one or more times to fill st.word_first/word_last. The parameter line phase calls split_words with 2, then 10, then 9. After that, word_text copies the word out before fixed_word cuts and trims it. For the lines of which a file holds thousands, that means several passes and heap copies on every line. I want one pass that records up to n words and returns how many it found, so callers compare that count with their minimum instead of checking a nonzero status. I also want a string_view accessor and a fixed_word overload that takes a view, so the name and group words are not copied before they are cut and trimmed. A view is valid only while the line buffer is unchanged, and the header comment has to say so.

The new splitter must find exactly the words split_words finds, with blank, TAB and comma as separators, or accepted lines will change. Words beyond n are simply ignored. The callers that need changing are the group, observation, parameter and tie readers. The parameter phase must keep its logic: 10 words sets dercom_given, and fewer than 9 fails. The name index's find probably also takes a view. A test should check that lines with 1, n-1, n and more than n words give the same words and the same accept or reject results as before.